Opening an exchange file currently loads nothing. The reader is only a placeholder: the open call resets the text-code flag and does no parsing. So header values, layer group and layer tables, attribute state, indicated points and entities never reach the data object. We need a working reader that turns every record line into that state. Exchange files can hold millions of lines, so reading has to stay fast and must not allocate per line. Text records and file paths that contain spaces or quotes must come through intact.

Today the reader source holds a single stub. OpenTempFile sets MojiCode to false, the file body is never read, and the private ParseLine(std::u16string_view) has no real work behind it. Every kind of record is therefore lost. The class already keeps the state the records should fill, and the writer side has its own internals such as ColCode. What is missing is the path from a text line into that state.

My plan is to read the bytes once and cut them into lines in place. Each line is decoded into one reused buffer and split into tokens that are views into a second reused buffer. That needs a token holder whose layout the reader file owns, so I only forward-declare ReadTokens in the header, next to a ParseLine overload that takes it. I could grow one long if/else chain on keywords inside ParseLine, but with roughly forty record kinds that chain would be hard to audit. Instead I use a static table, kReadRules. Each ReadRule gives a keyword, a match kind (equal, starts-with, contains, one-of, anything), a token-count condition (any, exactly k, at least k) and a member handler. Each record kind gets its own private R_ method. R_EntityDone and R_FillText are shared helpers for finishing an entity and filling text fields.

The splitting rules carry the edge cases. A run of spaces or tabs counts as one separator. A quote, which is not kept, or the first "=", which is kept, stops splitting, and the rest of the line joins the current token. This keeps text and paths whole. Control characters are dropped everywhere. Tokens past kMax, which is 400, are discarded, and an empty last token after trailing separators still counts. Reading a token index past n yields an empty view, so handlers that read missing numbers get zero. Tests should cover a quoted text record containing spaces, a file path with spaces, trailing separators, lines over the token limit, and count mismatches leaving a record unmatched.